The main window cannot be used well from the keyboard or with a screen reader. Tab should move through the controls in the order a person reads them: the top buttons, Help, the book list, the reflowable-text option, the output choice, then Convert Selected, Convert All and the guide link, and then back to the start. The output radios should count as one stop. The folder box and Browse should only be stops when a custom folder is chosen. The link should be reachable and open with Enter. Every control also needs a spoken name, and a description where one helps.

Existing tests cover layout, Enter and Esc, the About box, refusing to close during a run, Help and the link, and the radios and Browse. None of them checks the focus chain or the accessibility tree. Both can drift without anything failing, so I want to fix the order and the names in tests before I adjust the dialog to match. I'll widen the header comment so it says the file now also covers the Tab order and what a screen reader calls each control.

The order I want follows the window from top to bottom: addFiles, addFolder, removeSelected, removeAll, help, sourceList, reflowableText, then the output choice, then convertSelected, convertAll and link. The radios act as a group, so only the checked one should take a stop and the arrow keys move between them. When "customize" is chosen, outputFolder and browse follow it. When "saveInSource" is chosen they are skipped, because they are disabled and a disabled widget takes no focus. A data-driven test with one row per radio covers both cases. Each row clicks the radio first and then walks Tab from addFiles. It records objectName once per expected stop and then checks that focus has come back round to addFiles.

I'll add two rows to the list before walking, so I can show that rows in the list are not separate Tab stops. The list should be one stop, with the arrows moving inside it. An empty list might hide that problem, so the test needs real entries.

The link needs the most care. It is probably a label holding a hyperlink, and a label like that can take focus for itself and again for the anchor inside it. That would give either two stops or a stop where Enter does nothing. So the test Backtabs from addFiles and expects link, then presses Return and expects prompts.openedUrls to hold exactly CCorvidDlg::MakerUrl(). It then Backtabs to convertAll, Tabs forward onto the link and presses Return again, expecting a second opened URL. Entering the link from either direction has to behave the same. Making that pass will probably mean changing how the link handles focus and keys, and setting the tab order in the dialog explicitly. Both still need a look.

For screen readers I'll query QAccessible::queryAccessibleInterface on each named control and read the Name text, plus the Description text where it differs. The table marks with "+" the controls that carry a separate description. CxSkinButton probably paints its caption itself, so its accessible name may come out empty unless the button passes its caption on. The test expects each skinned button to say its caption. Controls that are not buttons are named by their label or by what they hold: "Books" for the list, "Output folder" for the edit box, "Conversion progress" for the bar, "Advertisement" for the ads frame. The link is named "Tavistel user guide", not the raw URL. I'll include stop and progress too, even though they are not in the idle Tab order, so that every control is covered.

I'll use QVERIFY2 with the object name, so a missing interface points straight at the control that lacks one. I'll compare the string the reader would speak as a whole, so a wrong caption shows up as a plain string mismatch. On the product side I'll probably need to set accessible names and descriptions in the dialog, give the skinned button an accessible name from its caption, and set the focus chain explicitly. Those parts still need checking against the actual dialog code.